Web quote pages sometimes show a price in exponent form or with stray points. Today these read as wrong but believable prices. "1e308" comes out as 1, "1.5E+3" as 1.5, and "12.3.4" as 12.3. On the "Last Trade" page, "12.345e3" is cut to two decimals and accepted as 12.34. The same kind of misreading can reach currency conversions. Such text should yield no quote at all. Ordinary prices, including ones followed by a currency code like "12.34EUR" or "12.34 e", must keep reading as before.

Right now `leadingNumber` skips leading blanks and collects digits, points, grouping commas and one leading sign. It stops at the first other character, then hands what it collected to `std::from_chars`. It only checks `ec` and finiteness and discards `end`. Anything after the stop character is never looked at, so the "e308" in "1e308" silently disappears and 1 is returned. When `from_chars` stops partway through "1.2.3", the leftover is ignored too. `quoteFromPage` makes it worse: it cuts the text to two decimals after the first point, and that cut drops the exponent of "12.345e3" before anything can notice it.

I don't want to let `from_chars` read the exponent. Values like 1e308 or 1500 would then pass as huge or plausible prices, and no price is written that way. So when the loop stops at 'e' or 'E', I look at what follows. After an optional sign, a digit means an exponent, and the result is 0.0, the existing "no number" value. If no digit follows, as in "12.34EUR", it is a currency code or other text, and the number stands. I also require `end` to reach the end of the collected digits, so a second point is rejected. In `quoteFromPage` I judge the whole text with `leadingNumber` before the two-decimal cut and return nullopt unless it is above zero. The later handling probably already rejects non-positive values, so that part should change nothing.

`conversionFromPage` probably goes through `leadingNumber` as well and so should reject "1e308 EUR"; I'll check that. Tests should pin "1e308", "1.5E+3", "12.345e3" and "12.3.4" to nullopt. "12.34EUR" and "12.34 e" should still give 12.34, and the converter case should give nullopt.